The results window shows only the fitted models' table and charts. A calculation can now also run a maximum-likelihood fit, but its result, its per-cause fits and their confidence bounds cannot be seen anywhere. From the results window I want a button that opens a window with that fit. The button should appear only when the last calculation actually produced such a fit. The open window should follow a new calculation or a change in the kind of bounds (likelihood ratio or Fisher) at once, so the displayed bounds never go stale.

Today TForm2 has no notion of a maximum-likelihood fit. The main form keeps the last fit and its causes after finishCalculation and calls publishMle to hand them on, so TForm2 needs an entry point that receives them. I add setMaxPr, taking a nullable fit pointer, the cause fits and a flag for likelihood-ratio bounds. TForm2 stores its own copies in an optional plus a vector. It does not point back into the main form's members, because those are moved and replaced on every run.

The window itself, TFormMle, is created lazily on the first ButtonMleClick and held through a QPointer. If the user closes it or it gets destroyed, refreshMleWindow sees null and does nothing. Creating it eagerly would cost work for users who never open it. setMaxPr always refreshes an open window, so switching MleKind in the main form updates the bounds immediately. When a run gives no fit, the button is hidden and any open window is hidden with it. The click handler also returns early without a fit. The decimal separator from m_nl is passed along, so the window uses the same number format as the grid.

The button is created hidden and placed in placeControls next to the CSV button. The grid grows by a column when the fit is shown as a model. A test should check several things. The button becomes visible only after a run with a fit. setMaxPr(nullptr, …) hides both the button and the window. Switching the bounds kind updates an open window, which mleWindow() makes reachable.